The editor's timer repaints the displays, the output card and the RESET button on every tick, and the whole window every so many ticks, even when nothing on screen has changed. An idle plugin window keeps burning CPU. It should repaint only what shows something new, and nothing while nothing moves.

Right now the layout header defines fixed rectangles, displaysRepaint and outputRepaint, plus resetRepaint. The editor's timerCallback repaints all three on every tick. It also calls repaintAll whenever countTick reaches a multiple of fullRepaintEveryTicks. The cost is constant and does not depend on whether the waveform, meters or output bars moved. The fix is to compare what each region shows between ticks: parameters, meter texts, output bar pixel lengths, the operating point and the waveform columns just drained. Then the editor repaints only the regions that differ, or everything if a parameter changed, because the controls show parameters too. That makes the two big rectangles dead, so I drop them. resetRepaint stays, and its comment now says it covers the RESET confirmation appearing or disappearing.

Content::paint has to skip the display cards when the clip doesn't reach them. Tests should pin down three things. An idle window repaints nothing. New audio repaints the waveform, meter cells and output bars, but not the header or the footer to the left of RESET. Decaying holds count as changes until they reach their floor.